The benchmark program times several movies: plain shapes, clips, 200 and 1,000 turning circles with a radial gradient, a still frame, filters, a mesh and a mask. None of them measures linear gradients drawn anew each frame. Work is under way to keep a gradient's colours from one draw to the next, and that work covers linear gradients as well as radial ones, so the linear side needs a case that can be timed. Wanted: a case named "rotlinear", chosen like the others, that turns and grows 200 rectangles filled with ten linear gradients so that every frame is redrawn from the gradients' colours.

RotatingMovie(Count) now builds ten ellipses with radial gradients from Color(i), Color(i + 5) and Color(i + 11). Over kRotatingFrames frames it places Count of them, each turning and growing a little every frame, so that no matrix repeats within a run. That rule is what makes each frame drawn fresh rather than taken from a kept picture, and it is what I want for linear gradients too. The render cache is gaining a store of gradient colours keyed by a gradient's records, colour transform and point count, and it covers the rows of linear gradients as well as the ramps of radial ones. The benchmark has nothing that exercises the linear path.

I could write a separate movie function, but that would copy the frame loop and its placement, and the two cases could then drift apart. Instead I give RotatingMovie a Linear parameter that defaults to false. With it set, each of the ten shapes is a 50 by 30 rectangle from AddRectangle instead of a 40 by 40 ellipse. Its fill comes from SetLinearGradient, using the same three colours and an angle of i * 17, so the ten gradients differ in direction as well as colour. Everything after the shapes are built stays the same, so the new case differs from rotate200 only in the shapes and their fill, and the two timings can be compared fairly.

The default argument leaves Rotating200 and Rotating1000 as they are. The new wrapper, RotatingLinear, calls RotatingMovie(200, true). It goes into the cases table right after rotate1000 under the name "rotlinear" and takes the default width and height. I also add a line to the comment at the top of the file that lists the cases, so the listing stays complete. The vector keeps the name circles even though it now sometimes holds rectangles. That is a little untidy, but renaming it is not needed.

There is nothing to pin down beyond the case itself. It has to run and print a time like the others. Whether linear gradients drawn in a changed state draw correctly is the concern of the player tests on gradient changes, which are elsewhere.